The types passed between the signing server and the GUI window, such as the PIN request, its request id and the WebSocket status, live in the server library. GUI code has to reach into server internals just to talk to the window channel. That coupling makes the hand-off harder to reuse and to reason about. These shared types should sit in their own module, apart from the server.

The GUI code in this file names sign_lib::server::WsStatus, sign_lib::server::PinRequest and sign_lib::server::RequestId in print_status_line, still_waiting and take_hand_offs. It only uses them as plain values read from ui.status_rx and ui.pin_hand_off. They are the vocabulary of the window hand-off, not server behaviour. I am moving the channels and the PIN hand-off headers into a hand_off area with a matching sign_lib::hand_off namespace. The server then refers to hand_off:: types, and the GUI can stop naming server at all.

I could keep a using-alias in the server namespace so callers compile unchanged. That would hide the real dependency, though, so I am updating each reference directly. This file only needs its qualified names switched. Nothing else in it changes: the status line text, the ignored write and the waiting check stay the same. The dialog header and source, the server's wait header and connection code, and the tests that import RequestId and WsStatus all need the same rename, and their includes should point at the new paths. The existing tests, such as the status debug rendering one, should still pass with the new names.